The Main tab's "taken today" and "taken this month" figures are slow to appear on a large shop's database. Today they are worked out by building the whole revenue sheet twice, once for today and once for the month so far. The dashboard should read these two figures quickly. They must still equal what the revenue sheet shows as collections for the same days: payments on work orders completed in the range, less change handed back on cash, with each payment method's amount rounded before the methods are added up.

Right now `readDashboard` gets its two takings figures by calling `revenueFigures` twice, with custom `dateRange` spans for today and for the month so far, and keeps only `subtotalCollections` each time. That matches the revenue sheet by construction. But it probably computes much more of the sheet than the one subtotal, and it does that work twice. The second pass covers days the first pass already read. On a shop with years of work orders the dashboard pays for all of that.

I plan to read both figures in one grouped query over the month's completed work orders, meaning status 6 with a completion date from the first of the month through today. I group by `PAYMENTMETHOD`. Conditional sums split today's amounts from the month's. Change is taken off only for cash (method 1), only when `CHANGE > 0`, and only when nothing went to the account (`ADDBALANCE = 0`). Each group's sums go through `Money::fromStored` before they are added, so the per-method rounding stays the same as on the sheet. Methods the program does not recognise still count, because nothing filters on them.

The status test has to be written as `STATUS + 0`. Nearly all of a large shop's work orders are completed, so an index on status would match almost every row; the point is to keep the engine on the completion-date index. Once `revenueFigures` and `dateRange` are no longer used here, the `DateRange.h` and `ReportFigures.h` includes can go. The dashboard test should add completions that each hit one part of the rule: cash change that is taken off, change with an account booking that is not, an unknown method that is still counted, and a completion from before this month that is left out. A benchmark entry for the dashboard would show the cost of each query.